The debug log's file lines are hard to read and hard to line up with the host's stderr output. The stamp stops at whole seconds. Levels come out as ERROR(-1), DEBUG(0) or LVL(7), which repeats the number and hides that numbered levels are debug detail. Nothing says which client connection a line was written for, so interleaved requests can't be told apart. Wanted: millisecond stamps, plain level names (ERROR, DEBUG, DEBUG7), and the connection number on lines written while a thread is serving a connection. This matters for tracing per-request behaviour in a busy host.

Right now fileLine builds its head from stampOf, which caches a "YYYY-MM-DD hh:mm:ss" string once per second per thread, then the masked pthread id, then levelName plus the raw level in parentheses. That is where ERROR(-1), DEBUG(0) and LVL(7) come from. The host's own logLine on stderr uses its own clock_gettime and strftime with an "%H:%M:%S.mmm" stamp and no level at all. So the two logs disagree on stamp format, and neither says which connection a line belongs to.

For the stamp I want one shared function, tkLogStamp, that both places call. I'll keep the per-thread cache for the seconds part, since localtime_r takes a process-wide lock, and add the milliseconds from the timespec each time. Dropping the cache would be simpler, but it would put the lock back on every line. The host's logLine then calls it too and prints a name (ERROR, NOTICE, INFO, DEBUG) picked by clamping its level. That drops the host's local clock code and the ctime include, and it needs the debug-log header instead.

levelName can no longer return a fixed string, because numbered levels need their number written in. It will fill a small buffer instead: "ERROR", "DEBUG", or "DEBUG%d". For the connection I'll use a thread_local int that defaults to -1, set through an RAII scope object, EvDebugConnectionScope, that saves the previous value and restores it on exit. That way nested scopes work, and a line logged after a scope ends carries no connection. Passing the connection through every log call would have touched every call site. The thread-local works because a handler runs on the thread that serves the connection, so it's the natural fit. I only add " conn N" when the value is 0 or more. The head buffer grows to fit the extra text.

There are a few edge cases. DEBUG with no tag still prints "DEBUG : no tag", so an empty tag keeps its spacing. Level 1 inside a scope prints "DEBUG1 conn 64 ...", and the same level right after the scope prints no conn text. The threaded test searches for " DEBUG(0) Test::thread: thread ", so it has to change to the new head text, or it would quietly count every line as broken.

The file-line test should pin the new stamp shape with three fractional digits, each level's name, the conn text inside a scope, and its absence once the scope is gone. That means five lines in total, and I'll rename the test to say that it now covers the name and the connection.